The damaged-file tests corrupt pages using hard-coded byte offsets: page 2 for the catalog, +4 for the next-page link, +6, +45 and +46 inside a table definition. Nothing says what these numbers mean, and they can drift from the layout the reader and writer actually use. The tests also dereference the catalog lookup for Table1 without first checking that it found anything, and they carry their own try/catch for turning an error into its message. The tests should name the structures they damage, fail cleanly if the table is missing, and share error-capture code with the other tests.

Today BrokenStructuresInThePagesAreReportedByName writes to raw positions. It writes page type 0x07 at the start of page 2. It writes 2 at offset 4 of that page, so the catalog continuation points back to itself. It writes 0x7F at offset 6 of Table1's definition page so the continuation runs past the end of the file. It splits 60000 by hand into 0x60 and 0xEA at offsets 45 and 46. The definition writer is being moved onto shared names in the tdef and page namespaces, so the tests can use those same names: kCatalogPage for page 2, tdef::kNextPage for the link, and tdef::kColumnCount written through putU16 on a span of the table page. Then a layout change only has to be made in one place. It also makes the column-count damage read as "set the count to 60000" and not as two bytes.

The "past the end" case puts 0x7F into the third byte of the four-byte next-page field. I keep that as tdef::kNextPage + 2 so the corrupted byte stays the same and the page number still lands far beyond the file. For the self-loop I write kCatalogPage into the next-page byte. The expected message "loops back to page 2" stays literal, which also pins the constant's value.

The lookup of Table1 currently calls ->tablePage() on whatever findTable returns. If the fixture changes, that would crash rather than fail. I'll hold the pointer and ASSERT_NE against nullptr first.

tryReadEverything duplicates a try/catch on JetError that the shared fixture support probably already offers as testing::errorOf. I'll delegate to it, assuming it keeps the same contract of returning an empty string on success and the message otherwise, which still needs a look. The new includes are bytes.hpp for putU16 and tdef.hpp for the offsets. The expected messages stay the same, so the test still pins the reader's wording for each named structure.